When a window moves to a screen with a different pixel ratio, such as from a plain monitor to a high-density one, the page and rulers keep their old resolution and look blurry. They should be redrawn at the new screen's ratio, as sharp as in a window that opened there.

Today a canvas widget's surface gets its pixel ratio once and never looks again. When Qt sends ScreenChangeInternal, or DevicePixelRatioChange on Qt 6.6 and later, the widget passes it on without acting, so the surface keeps drawing at the old ratio. I'll have the widget's event handler compare devicePixelRatioF() with the surface's ratio. If they differ, it updates the surface and calls an optional callback on the box. The widget can't redraw the content itself, because only the form knows what belongs there. So Form1::routeEvents wires file to redrawPage and both rulers to drawRulers. Comparing first avoids redraws when the ratio hasn't changed.

The test opens two windows on the same file. It forces one to ratio 1, so that its page reads 1, then sends ScreenChangeInternal to the file box and the ruler box. Afterwards the page's ratio must be 2 and the page and ruler pictures must match the window that started dense.